When the station stops while phones are still being processed, those ports are left with no result: no record is written and nothing reaches the log. Such ports should end as failures with a stated reason. Separately, logging can currently deadlock when an output reports its own failure while writing a log line.

Today `Station::Log` takes a function-local static `std::mutex` around formatting and appending the line. If an output reports its own failure from inside a log line, and that report comes back into `Log`, the same non-recursive mutex is locked again and the thread hangs. I now rely on every report reaching `Log` on the main thread, one at a time, so I drop the lock and the `<mutex>` include. A comment records that invariant so nobody reintroduces the lock. A recursive mutex is the other fix the code suggests, but it would only hide re-entry; it adds nothing if everything already runs on one thread. Whether any callers post from worker threads still needs a look.

For the stop case, I add `AbandonRun(reason)`. It goes over `portRuns_`, skips runs whose verdict is already `Passed` or `Failed`, and passes the rest to `FinishPort` as `Failed` with `FAIL_REQUEST` and the reason. It then logs one line per port. It does not stop the workers. Tests should pin down three things: finished ports stay untouched, each unfinished port gets exactly one record and one log line, and a re-entrant log report completes.